The base game draws nothing of its own yet. Each frame it only clears the back buffer to black, so a game built on it has no standard place to draw its scene, HUD, menus or console. It also gets no smoothing of the scene, no support for a rotated (tate) screen, no brightness setting, and no letter- or pillar-boxing when the window's shape differs from the picture's. The base game should own a standard layered render setup with named layers that a game can override. It should keep the picture fitted to the window when the video mode changes and release all of it cleanly on shutdown.

Today RBaseGame::RenderFrame begins a frame, calls ClearColourAndDepth with opaque black and depth 1, and ends the frame. Nothing else reaches the screen. The renderer can already hold render passes and groups, and resolution-sensitive objects register themselves in m_resolutionSensitives through RResolutionSensitiveList::SetCurrent. What is missing is a structure owned by the game object that uses those pieces. So I want three passes. The scene goes into a pre-HUD target. That target, drawn smoothed, and the HUD, menu and console groups go into a final target. The final target, turned and brightened, then goes into the back buffer. RenderFrame would then call renderer->RenderStage with an empty name rather than clearing by hand, and the scene pass takes over the black clear.

The pass materials need the tate mode and the brightness, but they should not depend on RBaseGame directly. So I make RBaseGame also derive from an RPassMaterialHost interface and register itself as the current host in the constructor, in the same place the resolution list is set. GetTateMode returns m_settings.tate, and GetBrightness returns a new m_brightness that starts at 1.0. GetDefaultBackdropGroupName carries override, so that one probably also comes from the host interface.

A game may want to rename a layer or swap a material. For that reason the pass and group names are virtual getters, and the depth backdrop, pre-HUD material and final material come from virtual factories whose results the caller owns. The alternative is hard-coded names in a separate render module, but that would stop a game from moving its HUD or replacing the smoothing shader. The pre-HUD material is built with m_settings.antialiasQuality. The names get a reserved "__ROLT_" prefix so they are unlikely to clash with a game's own groups. The setup code can live in its own source file, and the header only forward-declares RDepthBackdrop, RMaterial, RResSensQuad, RResSensTarget and RConsoleBackdrop.

Ownership comes next. The game object holds the two targets, the two full-screen quads, their materials, and the console backdrop with its material, all as raw pointers that start out null. CreateRenderSetup runs in InitSystems after InitAudio. DestroyRenderSetup runs in Shutdown after WaitForThreads. That order means no thread is still drawing with them, and null pointers keep early-exit paths harmless. ApplyScreenResViewport fits the final pass at the picture's aspect. It runs once after setup and again in ApplyVideoMode after SetScreenResolution. I also tidy Shutdown. The "[SessionShutdown]" line and logger->Shutdown now happen inside the ready-startup branch, next to SaveConfig. Before, they ran whenever a logger instance existed.

Tests should check several things. The three passes exist under the default names, with their groups in the intended order. The scene pass clears to 0xFF000000. The viewport is letter-boxed for a wide window and pillar-boxed for a tall one, and it is recomputed after a video mode change. Overriding a name getter or factory in a subclass changes what the setup creates. Finally, a shutdown after a failed startup neither crashes nor leaks targets.